The competition page hands out its open competition through an accessor called `state()`, but what it returns is a `CompetitionSession`: the thing that opens a record, takes edits, tracks whether a save is pending and holds the current record. Reading `page->state().apply(...)` or `page->state().pending()` in the tests suggests a passive snapshot, not a live session that saves. I want the accessor to be called `session()`, matching its type, and every caller updated, with no change in behaviour. That way the tests read as what they exercise.

Today every test that drives the competition page goes through `page->state()`. The draw tab test uses it in several ways. It waits for `isOpen()` together with a tab widget. It takes `record()` as the "before" snapshot. It waits for `pending()` to clear before reading the store. It reads `competition()` to find the angler at a peg, and it calls `apply(edit::SetAngler{...})` to rename that angler. The returned object is a `CompetitionSession&`, as the signatures in the page and results tests show: a `rename(CompetitionSession& state, ...)` helper, and a results fixture helper `CompetitionSession& state()`. The type and the accessor name disagree, and the disagreement spreads into parameter and helper names.

The cause is only naming. "State" was presumably a fitting word once, but the object now owns the edit pipeline, the pending-save flag and the record identity. A reader who meets `state().pending()` next to a 400 ms save test has to look up the type to see that this is the thing doing the saving. Renaming the accessor to `session()` makes call sites say what they touch, and it lines up with `CompetitionSession` and `edit::` commands.

I could keep `state()` as a forwarding alias beside `session()` to keep the change small. I won't. Two names for one object invite drift, with new code picking either. A clean rename lets the compiler find every caller. I also won't rename the `CompetitionSession` type toward "state", because the session name describes the object better. The rename carries through to the local names as well. The results fixture's `state()` helper becomes `session()`, and the page test's `rename` parameter becomes `session`, so the old word doesn't linger in the tests.

Besides this draw tab test, the page test, the teams tab test and the results tab test need the same mechanical update. So does the `CompetitionPage` declaration and definition. The tabs or other production code probably reach the session through the page too, and need a look. Any comment or doc that says "state" for this object should change with it. Nothing about behaviour should move: the same object is returned by reference, with the same lifetime. The timeouts and wait conditions in the tests stay exactly as they are.

The existing tests are the check. The draw tab tests cover several things: a new draw with confirmation and undo, swapping teams on one day, wheel scrolling that must leave `pending()` false and `record()` equal to `before`, and a viewer who cannot change the draw. They should pass unchanged in meaning. The same holds for the save-after-400 ms test, the tab catch-up test and the results in-place update test. A build that compiles with no remaining `state()` caller on the page is the real proof that the rename is complete.